When a delete or move rewrites an mbox mailbox, mail that a delivery program appends meanwhile without taking the dot-lock is silently lost, because the rewritten copy replaces the grown file. Such an action should instead be refused with a clear reason, so that no incoming mail is dropped.

Today TransferMessages works out Size from the last parsed message and passes it, with the mode, to RewriteWithout. RewriteWithout copies everything except the dropped ranges up to that size into a synced temporary file and renames it over Source. Any bytes that a program without the dot-lock appends between our read and the rename fall past Size and vanish. I'll pass the whole stat from the read instead. After the temporary file is synced, RewriteWithout fstats the input again and compares size and mtime (seconds and nanoseconds). On any difference it removes the temporary file and reports the file as "changed by another program during the action", leaving Source untouched. The caller already treats a failed rewrite as "nothing done", and the target only holds copies. The last copy now also uses st_size instead of the parsed end. I'll also fsync the folder after the rename, so the rename survives a crash.

A test can't time a real race, so the header declares a std::function hook that runs right after the fsync, before the fresh stat. The test appends a message through that hook during a delete. It should see the delete refused with that reason, the file equal to the old bytes plus the new mail, and four messages left.